In the planner, an addition whose Hasta is typed as the last day a date box takes (31/12/9999) can be confirmed with OK. The range then covers millions of days, and OK sets off the writing of one activity per day. Instead it should be refused straight away. The person should get one error box titled "Error de Datos.." that gives the day count and the 366-day maximum. Nothing should be stored, the addition should stay open so the range can be corrected, and Esc should still give it up and bring back the list as it was.

A range in the planner is stored as one row per day, with Desde and Hasta both counted, and TxtCntDias shows that count as "N Dias" while the dates are typed. Nothing stops that count from becoming absurd. If Desde is today and Hasta is typed as 31/12/9999, the box shows a count in the millions. OK then probably starts the per-day writing and runs for a very long time, or fills the table, instead of telling the person the range makes no sense. This file already covers that last day when it is found and shown, and when Esc gives up an addition on it. It does not yet cover that day as the end of a range.

The limit I want is the one a person plans at once: a year, 366 days with both ends counted. I check it in CmdOK_Click before anything is written, for adding and for copying alike. When the range is too long, OK shows "ERROR: El rango de N Dias supera el maximo de 366 Dias." followed by "Corrija Desde o Hasta." under the title "Error de Datos..". It then returns with GL_ModoEdicion unchanged and the dates left as typed.

I considered clamping Hasta in the picker or refusing it while typing. I rejected both. Clamping would silently store something other than what was asked for. Refusing while typing would fight the counter, which should keep showing the real count so the message and the box agree. Refusing at OK leaves correcting the range to the person. That is also why the edit must stay open and CmdCancel enabled.

The edge cases are at the boundary and in the size of the count. Exactly 366 days must still be stored whole, and 367 refused. The unit test for the planner form covers that boundary for both adding and copying. It also checks that a corrected Hasta then stores 366 rows from 15/03/2024 to 15/03/2025. The count itself must be computed as a 64-bit difference from Desde's date to Hasta, plus one, and never by walking the days. The message must print that full number rather than a truncated one.

This desktop test drives the real window. After F2 it picks HACER HOY as the type, because that type has no details of its own and keeps OK enabled. It types 31/12/9999 into CmbFechaH's editor and waits for TxtCntDias to read exactly the computed count. It then types a text and an hour and clicks OK. After that it checks the following:
- Exactly one box containing "supera el maximo" appears within 5000 ms, and the whole box text equals the expected message and title.
- The DActividad count is unchanged.
- GL_ModoEdicion is still 1 and CmdCancel is enabled.

After Esc, the mode goes back to 0 and the list equals the one captured before F2. The row count is still the same, and no box other than the refusal has appeared.

The timing assertion is what separates "refused at once" from "refused after grinding through the range". The unchanged row count is what separates refusing from storing part of the range. Both assertions are needed, so I keep both.